Installing a runtime downloads the whole tar.gz to disk and only then unpacks it. Download and unpack never overlap, so installs of large archives take longer than `curl | tar -xz`, and the archive sits in the scratch directory for no reason. I want tar.gz archives unpacked while they download. Members whose paths or links lead outside the target directory must be refused exactly as they are now, and damaged or truncated data must give a clear error. An unpacking cut short because the download failed must end promptly instead of waiting for bytes that will never come.

Today the install path downloads through `VerifiedDownload::download` into a file in the scratch directory and then calls `ArchiveExtract::extract` on that file. The extractor already has tests for a bad member path, for a chain of symlinks that leads out, and for broken archive files, and those error messages are what users see. The simplest way to overlap the two steps is a streaming counterpart, `StreamingExtract`, that takes chunks as they arrive. The runtime manager gets a `download_and_unpack` that streams tar.gz and keeps ZIP on the old route. ZIP has to stay there because its central directory sits at the end of the file, so nothing can be unpacked until the whole file is in.

I don't want a second extractor with its own idea of what is allowed. The streaming class should feed the same member checks as `ArchiveExtract`, and its errors should carry the same wording, including the archive name it is given (here "t.tar.gz"). The interface is small: a constructor with the display name, the destination and the format, then `feed()` for each chunk, then `finish()`. `feed()` returns false once the extractor has failed, so the download can stop early. The failure itself surfaces as an exception from `finish()`, which keeps the caller's error handling in one place.

The test I need is data-driven and pushes an archive through in 1000-byte slices, the way a network read would deliver it. It stops feeding as soon as `feed()` refuses and always calls `finish()`. The good archive has a 200000-byte file, an executable `bin/node` with mode 0755, and a link `bin/a` to `../a`. After the run, reading `bin/a` must give the 200000 bytes, `bin/a` must still be a symlink, and `bin/node` must keep its owner-execute bit, which I skip on Windows. The destination is nested as `a/b/out` and does not exist beforehand, so creating missing parents is covered too.

The rejection cases reuse the shapes the file-based tests already use: a `../evil` member after a harmless one, and the `d` → `.`, `e` → `d/../evil` link chain. Each must fail with the existing message prefix. For every case, including the good one, nothing named `evil` may appear in either parent of the destination. Two broken inputs cover the data side. In the damaged one, the first 300 bytes are followed by garbage, which must produce "Cannot read archive t.tar.gz". The truncated one is half the archive, where I only pin "Cannot read ". That is where the error surfaces from `finish()` rather than from `feed()`, and I'm not yet sure of the exact wording that ends up there.

The subtle edge case is abandonment. The extraction runs on its own thread. If the download fails half-way, the owner destroys the extractor without calling `finish()`, and the destructor must not block waiting for more input. So the second test feeds half of a valid archive, checks that `feed()` accepted it, resets the pointer, and asserts the teardown took under 5000 ms. A hang there would otherwise only show up as a stuck install.

Outside this file, the runtime manager needs the streaming path wired in, with progress reported while downloading. The digest check on the tar.gz path still needs a look, since the bytes no longer land in a file. The HTTP layer probably also needs stall and length limits. The install benchmark should then compare the streamed install against `curl | tar -xz` and confirm peak memory does not grow with archive size.